The Settings dialog's text sizes and grid-line choices don't reach the lists that are already open. After a change, the game window's lists keep their old look until something else rebuilds them. When a larger size is picked, the columns no longer fit and numbers get cut off. Restoring the defaults has the same problem.

A popup also goes blank when the stored value isn't one of its entries. That happens when the value is 0, meaning "use the default", or when the preferences file holds another size. In that case the popup should show the value actually in force.

Today the dialog reads and writes the Module1 globals directly. The popup table holds raw pointers to V_Sound, the two strategy separators and the four font sizes. PenColor is written slot by slot, and the alternative palette is a local Set_optioncolor. The test button does its own V_Sound switch between Beep and PlayEndSound, a copy of the EndSignal logic in the run code. Saving calls Write_Preferences. Because the dialog only pokes globals, nothing tells the lists that their font or grid lines changed. The open tables keep their old font and column widths until something rebuilds them.

My plan is to route the dialog through the session layer's settings interface instead. The popup table becomes member pointers into Session::Settings. A popup change reads CurrentSettings, changes one field and hands the whole struct to ApplySettings. After that, App::ListSettingsChanged lets the lists pick up the new size and grid lines and refit their columns. Sound is popup 1, so only n >= 2 triggers the refit. I prefer this over keeping the globals with a notify call added beside them. One place then owns how settings are applied, and the run code can share PlayEndSignal rather than carry a second copy of the sound switch. For the same reason, the palette work moves behind PaletteColor, SetPaletteColor, DefaultPalette and AlternativePalette. Saving becomes SavePreferences, and the comment that a failed write has already been reported stays true.

Restore defaults now calls RestoreDefaultSettings and then also has to call ListSettingsChanged. Before, it set the values and only refreshed the popups. The default values themselves (sound 1, separators 2, sizes 10/12/12/10) move out of this file. I need to check that the session side keeps them, or any intended change, on purpose.

For the blank popups, set_popmenu still selects entry value − first when it is in range and otherwise sets index −1. In the −1 case I set a placeholder text that the combo box shows instead. For the separators (popups 2 and 3), a value of 0 means the lists draw their own grid lines and reads "Default". Any other out-of-range separator value stays blank, because I have no honest label for it. For the four font sizes, a positive value with no entry shows the number itself, since it came from the preferences file. A value of 0 or below shows "Default (n)", where n is QApplication's font point size. pointSize() returns −1 for a pixel-sized font, so I fall back to plain "Default" when it isn't positive. Sound gets an empty placeholder. The placeholder only shows while nothing is selected, so values inside the list look as they did before.

The dialog now reads through a copy of the current settings rather than live globals. So set_popmenu must be called after every restore, which it already is. A popup change must never write a stale copy over another field. Reading CurrentSettings fresh on each change covers that.

Tests should pin down several things. Picking the largest offered size, and restoring defaults, both make every number in every game-window list readable whole, with the last column reaching the edge. A companion test in the game-window views does exactly this and saves and restores the font-size globals around it. I would also check the placeholder strings for a separator of 0, for a font size of 0, and for an out-of-list size such as one read from a file. The sound test button should go through the same end signal as a finished run.